When a process mutex opens a lock file that already exists, it resets the file's permissions to 0666, even if the owner set them tighter, such as 0600. An existing lock file should keep the mode it already has. Only a file that this open actually creates should be made widely accessible, so that other processes can share new locks.

Right now openProcessFile opens with O_CREAT and then calls fchmod(fd, 0666) on whatever descriptor comes back. It cannot tell a file it just created from one that was already there. The existing comment says a file created by another user keeps its mode, which is probably true only because fchmod fails for a non-owner. A file we own that was deliberately set to 0600 gets widened. Clearing the umask would avoid the fchmod, but other threads may rely on the umask, so I keep the explicit fchmod and limit it to files this call creates. Checking ownership or size with fstat would not reliably tell "just made" from "already there". O_EXCL does: a successful exclusive open means we made the file.

On EEXIST I fall back to a plain open with no O_CREAT and no chmod. EINTR on either open means retry. ENOENT on the second open means the file was removed between the two opens, so I loop back and create it again. Any other errno returns -1. A test should pre-create the file with mode 0600, construct an NBProcessMutex on it, and check that the mode is still 0600 and that lock and unlock still work.